The multi-line text box repeats work its Qt edit field already does. It sets the line wrap mode to the default, converts CR LF line breaks by hand, and scrolls back to the top after each new text. That conversion is also exported from the shared font and measure header only for this one caller. The box should rely on the edit field's own behaviour, without any visible change.

Today the MultiLineTextBox constructor sets QPlainTextEdit::WidgetWidth wrap, which a QPlainTextEdit already uses from the start. SetText passes the value through WithLineFeeds before setPlainText, then resets verticalScrollBar() to 0. As I understand it, setPlainText already treats a CR LF pair as one break and shows a new text from its top. That makes all three steps redundant, and the QScrollBar include goes with them. The only reason WithLineFeeds sits in the shared header is this call. Once the call is gone, I make it a file-local static beside MeasureTextWidth and MeasureTextHeight, which still need it, and drop the declaration. Any other caller of the public name would need a look first.

The edge case is a lone CR. The helper made it an LF, but now the raw value reaches the edit field, and I still need to check that it still breaks the line there. A test should give SetText a text with CR LF pairs and check the block count matches the line count, with no empty extra lines. It should also check that a long line wraps with no horizontal scroll bar, and that scrolling down and then setting a new text lands at the top.